The audio platform layer and its tests name constants in two styles: a few carry a "k" prefix (the endless fault count, the any-buffer id, the device rate bounds, the slot and probe buffer flags) while everything else uses plain camelCase. Callers of the fault-injection API see this mix directly when they pass the endless count or the any-buffer value. Rename these constants to plain, descriptive camelCase names so the public API reads consistently. Behaviour, values and defaults must stay exactly as they are.

The platform header defines the endless fault count as kForever and the wildcard buffer id as kAnyBuffer. It also defines the device rate bounds as kDefaultDeviceRate, kMinDeviceRate and kMaxDeviceRate. The test helpers define kSlotFlags and kProbeFlags. "kForever" is also vague: it is a count of faults or failing restores, and there is already a PlatformFault::forever in the backend, so two similar names refer to different things. I am renaming these to endlessCount, anyBuffer, defaultDeviceRate, minDeviceRate, maxDeviceRate, slotBufferFlags and probeBufferFlags. The values stay 0xFFFFFFFFu, 0 and the same flag masks.

This is a pure rename, not a redesign such as turning the count into a std::optional. A redesign would touch every signature and every decrement check for no gain. Every use site has to follow. That means the default arguments of failAudioCalls, loseBuffer, loseAllBuffers and AudioFaults::take. It means the decrement guards in AudioFaults::take and SoundBuffer::Restore, and the mapping in platformCount and the value_or in the portable backend. It means the comments that name the old constants, including the setDeviceRate range note. In the tests it means the using-declaration and the call in the fault tests, the expected CreateSoundBuffer log entry, the probe description helpers, and the defaults of bufferDescription and makeBuffer.

No edge cases change, because every comparison keeps its form. No new test is needed. The existing fault, restore and call-log tests already check the behaviour that must not move: the endless count never running out, and faults limited to one buffer. The check is that everything builds and passes. I will also search for any leftover uses of the old names, probably in files I have not opened yet.